When a saved board holding a CV writer is loaded, each lane is meant to take the value that was saved for it. If the host parameter's record for a lane holds no usable number, the lane instead picks up whatever the host parameter already held. That record might lack a value, hold empty text, text such as "abc" or "0.65x", or hold nan or inf. The result is a leftover value from the session or the framework's default, not the writer's own saved value. Loading should give the host record's number when it has one, else the writer's own record, else the type's default. Saving and reloading should then reproduce the same board.

In CVWriterNode::aboutToAssignParams, a writer made from a saved board checks each lane. It treats the lane as saved when the slot parameter exists and the lane's own record says its PARAM_ID is first + k. It then holds the host parameter's current value as the lane's value. The assumption is that the host record was loaded just before this graph update, so the parameter carries what was saved. That is true only when the host record actually held a number. When the record has no value, or holds text, the parameter keeps what it had before the load: the framework's default, or the session's own value. The writer then adopts that value and discards its own record's perfectly good one.

The node cannot tell these cases apart from the parameter alone, because a saved 0.5 and an untouched default look identical. The processor can't tell them apart after loading either. In loadState, sanitiseParameterValues runs first and turns text that is no number into a number. So I need to decide "did this host record give a value" before sanitising. I'll read the state's host records, map each identifier to its parameter index, and record per slot parameter whether the value is a finite number and nothing else. NodeBase::readFiniteNumber should fit that test. Because the framework reads the last record of an identifier, a later record overwrites an earlier one's verdict. The renaming of prefixed slot IDs has to happen before this check, or the identifiers won't resolve, so I move sanitising after both steps.

The result lives on the processor as an array of flags assigned under the state lock. hasSavedValue(n) exposes it, and the writer's graph update reads it under that same lock. The writer then adds hasSavedValue(first + k) to its condition. When the flag is false, the lane is not taken from the save and keeps its own record's value, or the type's default if that holds none. The class comment on the writer should say so too. I prefer this to having the node re-read host records itself. The node never sees them, because the records go into the parameter state.

Edge cases deserve a deliberate position. A finite value out of range, such as 1.5, is still a number that was saved, so it counts. It lands clamped at 1.0 on the host side and 1.0 in lane units. "0.65x" must not count, even though a lenient parse would read 0.65. nan and inf must not count. A removed host record and a record with no value attribute both fall back to the writer's 0.6.

The test builds a board with a writer in slot 5 and sets its first lane to 0.6, which the host holds as 0.8. It saves, then edits the XML of the host record with id "0" and the writer's cv_1 record. If either record is missing, the helper fails the test rather than silently passing the blob through. Each edited blob loads into a session whose slot parameters were all first set to 0.9. Any leak of the previous value therefore shows up directly.

The test should pin down several things: the host lane value, the writer's value in its own units, and the PARAM_CURRENT_VALUE in its tree. It should check that the other three lanes sit at 0.5. Last, it should check that saving, loading into a fresh board and saving again gives identical lanes and identical bytes. The rows cover the lagging case (0.65 → 0.3), the out-of-range case, and every non-number form. They also cover both records empty, which must give the host's 0.5 and a lane value of 0.